When an import request produces no task, the user is never told. If every chosen file fails, or a chosen folder is empty or cannot be read, the only trace is an error in the log, and the knowledge base screen looks as if nothing was asked. A folder import can also be lost entirely if the user leaves the screen while the folder is still being listed. Users should see, on the knowledge base's screen, why their latest import made nothing. The message should name the first few files that failed and their reasons, or say what was wrong with the folder. It should stay visible until they dismiss it or a later import succeeds. A folder import should finish whatever happens to the screen that started it.

Today createTask turns the paths into bookmarks and builds the task. When no bookmark could be made, it logs "No valid bookmarks created from … files" and returns, and nothing outside the log records why. Folder import goes through the detail view model. It runs FileIngestionService::listFolder through QtConcurrent on the global pool, then hands the files and the unlisted entries back to itself on the main thread through onMainThread with `this` as context. If that screen is destroyed first, the listing result has nowhere to go and no task is made. An empty folder, or one whose listing fails at the top level, ends the same silent way, because createTask gets no files at all.

I want the queue itself to own both halves: the folder listing and the decision about why nothing was made. I'll give ImportTaskManager an importFolder that lists the folder with ingest/FolderListing.h and bookmarks the files on a worker pool of its own, m_listingThreads. That pool is separate from m_runThread, which is capped at one thread, so a running import does not hold a listing back. The result then returns to the manager on the main thread. Since the manager outlives the screen, the task is made even when the screen is gone. Bookmarking also moves off the main thread, which matters for folders with thousands of files. To allow that, I'll lift the bookmark loop into a free function, makeBookmarks, that takes a logger, so the lambda does not touch the manager. createBookmarks stays as a thin wrapper around it.

Both entry points then meet in a shared addTask. It re-checks that the knowledge base is still registered, because it could be removed while the listing runs. If there are no bookmarks, it records a refusal for that knowledge base. Otherwise it clears any earlier refusal and builds the task as before, with totalCount passed in. Refusals live in a map keyed by knowledge base id. setImportRefusal emits importRefusalsChanged only when the value actually changes, so clearing on every successful task costs nothing. I could have kept the refusal in the view model, but then a screen that closes or reopens would lose it, and a folder import that finishes after the screen is gone could never report.

The refusal text has to be chosen carefully. If the listing yields no files and exactly one unlisted entry whose path is the folder itself, the folder was unreadable, and the text is kFolderUnreadableText framed by the folder's name and the reason. No files and no unlisted entries means the folder is empty. Anything else falls back to kNoFileImportedText, followed by up to kRefusalFilesListed "name: reason" lines and an "…and N more" tail. A folder path with a trailing separator has an empty filename(), so the name comes from parent_path() in that case. Unlisted entries are still logged and kept as failed files, so a task that is made still counts them.

Several other places change along with this. The header needs the constants, the signal, importRefusal and dismissImportRefusal, and a note on createTask that a total bookmark failure is now a refusal. The detail view model calls importFolder, connects importRefusalsChanged to its own importRefusalChanged, and exposes importRefusal and dismissImportRefusal. Its requestImport loses the unlisted parameter, and it drops its FileIngestionService include. Whether anything else still uses FileIngestionService::listFolder is worth a look.

Tests should pin down several behaviours. An empty folder and an unreadable folder each produce their own text and no task. When all files fail, the text lists five files, then "…and N more". A successful import clears an earlier refusal. Dismissing a refusal emits the signal once. importFolder's future finishes after the task exists even when the requesting object is destroyed. A mixed folder counts its unlisted entries in totalCount and in failedFiles.